The codebase's C++ formatting has drifted from what the project's formatter produces. Continuation lines, long initializer lists, include order and one-line function bodies differ from file to file. Bring these files back into line with the formatter so that later changes show no whitespace-only noise and a format check passes.

In this file, two boolean expressions break across lines with a leading `||` or `&&`. One is the editable-widget check that ends with the `QTextEdit`/`QPlainTextEdit` casts. The other is `isUnmatchedAccessKey`. Both continuations are aligned under the opening operand of the return expression, which is extra indentation the formatter does not produce. The formatter's setting probably indents continuations by a fixed step instead of aligning them. So I re-indent those two lines and leave the logic exactly as it is. That matters because these predicates decide which key events count as typing.

The same pass touches other files. It repacks constructor initializer lists, sorts includes, collapses short function bodies, rewraps long lambdas and stream expressions, and drops a trailing blank line. Running the formatter over the tree beats editing by hand, because only the tool stays consistent with itself. No behaviour changes, so the existing tests should still pass. The useful check is that a second formatter run leaves nothing to change.